With several instances installed side by side, every one of them reads the same [JOBATR] section of QVLJOBCTL.INI, so they all write to the same log. The output of different instances ends up mixed together and is hard to follow. The controller now reads a per-instance section [JOBATR<N>], and installing instance N should use it: where the INI has no such section yet, the install step should give the instance its own log, named like the shared log with the instance number before the extension. A section the operator has written must be left untouched.

Today, for each number in the list, Install registers the instance with the controller's "-install N", keeps it if it is already installed, runs Check, and starts the service. It never touches QVLJOBCTL.INI. The configuration code now resolves each key from [JOBATR<N>] first, then [JOBATR], then the default. So an instance only gets a separate log if someone hand-writes a section with a QVLLOG key in it. Without one, every instance inherits the one QVLLOG of [JOBATR].

I'm adding a step between registering and checking. It finds the INI beside this program. If PlatformProfileKeys for "JOBATR"+N returns any keys, I treat the section as the operator's and change nothing, even if it lacks QVLLOG. Otherwise I read QVLLOG from [JOBATR], falling back to ".\QVLJOBCTL.LOG", which matches the default the configuration tests show. Then I split the path with SplitPath and put the instance number between the file name and the extension.

I append a new section rather than using a profile-writing call, since I only see read helpers here. The file goes through PlatformReadSmallFile and PlatformReplaceFileWith, so the write replaces the file whole. A missing INI should come back as empty text rather than kFailed, which produces a file holding just the new section. That probably needs a look. If the existing text doesn't end in a newline, I add CRLF before the new header so it doesn't run onto the last line.

Running the step before Check means Check already sees the new log, and the printed line tells the operator what was written. A failure (an unsplittable path, a read or write error) goes through Fail and clears ok, but the instance is still checked and started with the shared log. Reinstalling finds the section already there and changes nothing.

Tests should cover the following:
- an INI with only [JOBATR] gains [JOBATR3] with QVLLOG=.\QVLJOBCTL3.LOG
- a custom QVLLOG such as D:\logs\x.txt becomes D:\logs\x3.txt
- an existing [JOBATR3], even one without QVLLOG, stays byte-for-byte the same
- a second install adds nothing
- a file without a trailing newline is still appended cleanly